A deferred heap that breaks while its worker is being set aside still misbehaves afterwards. Operations queued before the failure can be applied a second time, and start_worker on a broken heap does not throw the stored failure as other calls do. After any failure, the heap should stay cleanly broken until clear(). The m_Waiting limit should also read as the share it is.

Today fail() only records m_Broken and rethrows. m_KnownApplied keeps its old value, so whatever was queued before the failure still counts as unapplied. When judge_worker sets the worker aside and the failing operation is applied during that hand-off, a later path could probably apply those operations again. I will set m_KnownApplied to m_Queued in fail(), so nothing queued so far is applied twice. start_worker also never calls throw_if_broken. A broken heap could therefore launch a thread instead of throwing like sync, stop_worker, erase and update do. I will add that check first and list start_worker in the header's contract.

I am renaming m_Limits.m_Waiting to m_WaitingShare because it is a fraction of the window's time, not a duration. The comparison in judge_worker stays the same. The launch_worker catch comment should say that a failed thread start means the rest of the run stays on the calling thread, with no new pause. A test should use a small window that never pays. It should check that the failure surfaces from the update that queued the 64th operation, and that every later call rethrows it.